The network controller link needs to send controller messages to a multicast group that callers give as dotted IPv4 text. The socket layer can only send to a host given as text, and it has no way to parse text with the platform's own rules. Add sending to an already-parsed IPv4 address, and parsing that follows the platform's reading.

Today the socket header offers netStartup, netCleanup, lastSocketError and a UdpSocket whose sendTo only takes the host as dotted IPv4 text. The new multicast sender resends queued messages every 2 ms. Resolving the same text on every send is wasteful. It also leaves the validity check to happen at send time, when it should happen once. setMulticastAddr is the place to parse the group. It promises to keep the old group when the text is invalid, so it needs a parse that can fail. I am adding inetAddr, which gives the platform's inet_addr reading in host byte order: a part with a leading zero is read as octal, and 0x as hexadecimal. It returns false when it reads nothing. I am also adding an overload of sendTo that takes a host-order uint32_t.

I keep the text sendTo, since other callers probably use it. It can likely forward to the new overload. inetAddr must keep its octal and hex reading so it matches what the text form did before. The header for setMulticastAddr describes the group as four decimal parts, each at most 255. That stricter rule probably belongs in the caller, which still needs a look. Tests should check that inetAddr parses "10.0.0.1" to host order, that "010" in a part is read as octal, that empty or garbage text gives false, and that both sendTo forms put the right network-order address on the wire.